The extract benchmark only reports the wall time of the whole process. When it is run under Wine, that time includes Wine's own start-up, which a player on Windows never pays. The extraction's own duration should be reported, so the benchmark measures what players actually wait for.

Today the "extract" branch of main returns extractArchive(argv[2], argv[3]) ? 0 : 1 directly and prints nothing. Whatever drives the benchmark can only time the whole process. Under Wine that total includes Wine's start-up, so the extract figures are inflated by a cost that has nothing to do with the launcher's code. I could subtract an estimated start-up cost outside the process, but that is noisy. The clean fix is to time the call inside the driver. I'll use std::chrono::steady_clock, which is monotonic, so wall-clock adjustments can't distort the result, and print "extracted in %.3f s" before returning.

The exit code has to stay exactly as it is: 0 on success and 1 on failure. The time should be printed either way, since a failed extraction's time still says something. The other commands stay as they are. A comment should explain why this one command prints its own time. The scripts or tests that run bench/extract probably need a look so they read the printed line rather than the process time. A test should check that the line appears and that the exit status still follows the result of extractArchive.